When the examiner agrees at "Passation" to replace an existing result file, another program using the same results directory can write a file of that name before the real run begins. The run then overwrites it without asking. The examiner should be asked again, and a file another run is still writing should never be replaced.

Today the shared state keeps only ResultFileName. The agreement given at "Passation" is not tied to any particular file, so when the real run starts, the test window simply replaces whatever now sits at that name. What I need to keep is the identity of the file the examiner agreed to replace, and an invalid value when no file existed. That belongs next to ResultFileName in the shared-state header as a FileIdentity global, which means including platform/runlock.h. I also define it and clear it in resetSharedState. Comparing by name or by existence alone is not enough, because a file of the same name may have been written in between.

Before launching, realRun compares the current identity with the agreed one. It goes ahead when they match, or when there is still no file and no symbolic link at that name. Otherwise it asks the same question again with "Non" as the default, refuses outright when another run holds the file's lock, and records the new identity if the examiner says yes. The tests should cover four cases: a file written since, answered Non and then Oui; a file whose lock is held; and the agreed file itself, which must be accepted without any question.